The room store behind the calculation sheet always works on the open project's KojiFolder, taken from application-wide state, and it writes the current part name (CurBuiName) into that same global state. So a room can't be read, saved or scanned for any other project folder. The code can't be exercised in tests without setting up global state. It also doesn't match the totals readers, which already take the folder they read from. Callers should say which project folder the room functions work on and where the current part name goes, and the behaviour should otherwise stay the same.

Today the room store includes core/state.h and reaches into it in two ways. The roomFolder helper builds each Room<NNN> path by joining state().project.KojiFolder with the folder name. beginRoomChange reads the same KojiFolder to make the project folder before starting the shadow swap. The public functions also update a global CurBuiName: RoomBuiData_Out sets it to the saved part's name, and AllRoomPlate_INP lets it follow the parts it scans. The header comment admits this, describing the store as working on "the open project". The totals readers further down the same header already take a kojiFolder parameter, so the header holds two styles of API side by side.

The hidden dependency is the real problem. Which folder a call touches depends on whatever the global state holds at that moment. It can't be chosen per call, and a test has to poke global state before calling anything. I want every room function to take the project folder explicitly, the way the totals readers do, and to take the current part name as an out-parameter.

I could wrap the folder in a store object built once per project. The internals already pass plain values around, though: scanAllRooms takes an optional QString* for curBuiName, and the totals readers take a QString. A const QString& kojiFolder, first or right after the progress screen, on RoomData_INP, RoomData_Out, RoomBuiData_Out, AllRoomPlate_INP and Get_All_Room_BuiDataALU keeps that one style. RoomBuiData_Out and AllRoomPlate_INP also get a trailing QString& curBuiName. Inside, roomFolder and beginRoomChange take the folder as an argument, scanAllRooms forwards it, and the state.h include goes away. Get_All_Room_BuiDataALU never touched the part name, so it gets no curBuiName parameter. Its comment no longer needs to say it "leaves CurBuiName alone", because it has no way to reach it. The sentence singling out the totals readers as taking the folder no longer sets them apart and should go.

The semantics must not move. The folder is still expected to end with "\", and path building still goes through plat::joinPath. beginRoomChange still creates the project folder when it's missing and reports MissingPath or WriteFailed as before, only now for the folder it was given. Room numbers outside 1..256 are still refused before any path is built. On a failed save, no file of the room is replaced.

Every caller has to change. KsanSheet passes app_.project.KojiFolder when activating, loading and saving, and passes app_.sheet.CurBuiName to RoomBuiData_Out. HeyaNoList passes sheet_.kojiFolder() in its rescan, room read, copy and move paths, and sheet_.curBuiName() in its rescan and copy. The print path has to hand the folder on too, so printing::roomStoreReader takes it. Any other caller of these five functions will fail to compile until it is updated, which makes the leftovers easy to find.

A test should work in a temporary project folder with no global state set. It should save a whole room there with RoomData_Out, read it back with RoomData_INP, and check the header, rows and D_Kaz flags. It should check that RoomBuiData_Out sets the passed curBuiName to the part's name. It should check that AllRoomPlate_INP leaves 天井 in curBuiName once any room had a header. It should check that Get_All_Room_BuiDataALU adds flags without clearing existing ones. Finally, two different folders used in turn must not see each other's rooms.